The render test's rejection check no longer tests what it claims. The sample document it uses now has a fourth slide, so `--slide 3` is a real slide and no longer out of range. The test's notes about the picture are also stale. The test should still prove that rendering an out-of-range slide fails with exit code 1, and its comments should describe the current sample.

The test renders LUMI_SAMPLE_DOCUMENT into a 160 x 160 PNG. It checks that rows 5 and 154 at column 80 are black bars and that the centre pixel's blue channel is above 60. It then expects `--position sideways` to exit with 2 and `--slide 3` to exit with 1. The comment says the picture is 640 x 400. The sample is now a 1920 x 1200 picture of a lake at dusk, and its slides run from 0 to 3. A 16:10 picture fitted into a 160 square is still 160 x 100, leaving 30 rows of bar above and below, and the centre is still blue. So the pixel assertions stay as they are and only their comments need updating.

The slide check is the part that breaks. With slides 0 to 3, `--slide 3` probably renders normally instead of failing, so that expectation goes wrong. I'll use 4, the first index past the end, and note the valid range beside it so the next change to the sample makes the dependency obvious. The `--position sideways` case should keep expecting 2, because it tests a different failure from the out-of-range slide's 1.